After the manager name is changed, the hall of fame still reports the old name for the rest of the session, because the table already in memory is never refreshed. The new name should show up at once, without restarting, wherever the stored manager name is read.

Set_Hall_Of_Fame_Manager_Name reads the whole hall of fame file into s_abFile, copies the new name into the name field at HALL_OF_FAME_MANAGER_NAME_OFFSET, and writes the file back. The manager hall of fame code reads that file once and keeps it, so after a write its copy is out of date. Get_Hall_Of_Fame_Manager_Name would keep returning the old name until something forces a fresh read. The header provides Forget_Hall_Of_Fame, which drops the kept table so the next use reads the file again.

I'll include season/manager_hall_of_fame.h and call Forget_Hall_Of_Fame right after Write_Hall_Of_Fame_File, but only when the write succeeds. If the write fails, the file still holds the old name, so the kept table is still correct. Dropping it would only cost a re-read that gives the same result, and a file that cannot be read might trigger the "told once" notice again. I'm using a targeted reset rather than patching the name inside the kept table, because the table follows the file's layout byte for byte and reading the file again keeps the two consistent. A test should set a name, then check that Get_Hall_Of_Fame_Manager_Name returns it without any manual forget in between.